The code that reads materials from the active model, in both the wizard's material list and the `read_material` helper, still talks to Ruby directly. It includes the SketchUp Ruby bridge header, holds raw `VALUE`s, tests them with `NIL_P`, and calls `rb_intern`/`zev_funcall` itself. Other model-access code is moving behind a single application-level host layer. This file should make the same move, so that it no longer depends on Ruby types or macros. Behaviour must not change: the same materials are read, with the same attributes, and nil models, collections and entries are skipped as they are now.

Right now `read_material` takes a `cl_ruby&` and a `VALUE`. It calls `run_func0` for color, alpha, name, materialType, display_name, texture and use_alpha?. It reads the daylight and glow attributes. It checks `NIL_P(texture)` before reading the average color, height and width. `fill_wizard_app_materials_array` gets the bridge through `get_cl_ruby()` and fetches the active model. It then interns "materials" once into a static `ID` and calls it through `zev_funcall`. Finally it loops over `length` entries and skips nil ones. So this file reaches past the wrapper into the raw Ruby C API in two places: the `NIL_P` checks and the direct method call.

The motive is the same as in the sibling files that access the model, such as the style save/load code, the operation helpers, component definitions and the material library tree. Those are moving to `cl_zev_host` obtained from `zev_host()`, with values of type `zev_host_value`. Nil is tested with `zev_host_is_nil`, and calls go through `call_method(obj, name, argc, argv)`. This file has to match them, or it keeps pulling in the Ruby header on its own. I also move the `VosTools.h` include to its `zev/app/` path, as the others do.

I could keep the static interned `ID` as a micro-optimisation. But that would leave a Ruby type in this file, and the whole point is to remove those. So I pass the method name as a string to `call_method`, as `call_model` and `model_operation` now do. Any interning cost then belongs to the host layer. I also considered switching that one call to `run_func0(model, "materials")`, as the material library tree does. That would work, but `call_method` is the closest one-for-one replacement for the `zev_funcall` call. The remaining methods I leave as they are, keeping their names: `run_func0`, `value_to_int`, `value_to_double`, `value_to_COLORREF`, `get_array_item` and the `get_skp_attribute_*` calls. I am assuming the host class keeps exposing them with the same meaning. I need to check that in the host header, along with whether `run_func0` still accepts a `zev_host_value`.

The edge cases stay as they are. If no host is available, the function returns after clearing the array. A nil model or nil materials collection also leaves the array empty. Nil entries are skipped, and a material without a texture keeps the 0xFFFFFF average and zero size. The parameter is still named `ruby` to keep the change small, even though the type no longer says Ruby.

For tests, I want to fill the wizard array against a model whose materials include one with a texture and one without. The test should check the names, the average-colour fallback, the texture size, and the daylight/glow attributes. Separate cases should cover no active model and an empty materials collection, which must both leave the array and `name_index` empty. The build should also confirm that this file no longer needs the Ruby bridge header.